Decimal entry fields on screen can show "-0.00" where the printed reports show "0.00", and they can round the same amount differently from the printouts. A figure should read the same on screen as on paper, while staying plain, ungrouped text the user can edit.

Today DecimalField::Format uses QString::number(value, 'f', m_decimals). That writes a sign on a value that rounds to zero, so a small negative shows as "-0.00". Its rounding of exact halves also need not match what the reports do. The printouts are moving to a shared formatter in taxrules/Money.h, where FormatFixed writes zero without a sign, rounds an exact half away from zero, and writes infinities and NaN as "0". FormatMoneyGrouped backs PrintedMoney on the report side. Two separate implementations would drift apart again, so the field should call FormatFixed with m_decimals. It should not get its own "-0.00" check like the one the old report FormatMoney had.

I use FormatFixed rather than the grouped money formatter because thousands separators would make the text harder to edit and to parse back. A comment on Format should record both choices. This also covers fields whose m_decimals is not 2. A test should check that a tiny negative shows as "0.00" and that a value like 0.125 shows "0.13" at two decimals. It should also check that SetValue and reading the value back still round-trip.